The main window's design lives as bare numbers inside the form's source: colours, the 743×587 design size, each button's rectangle, the label positions and the font pixel sizes. The main-window test repeats the same rectangles and sizes by hand, so a deliberate change to the design has to be made twice, and a slip in either copy is easy to miss. The test also shows the window and waits for it to be exposed before it checks anything. I want the design stated once, in a form that both the window and its tests read. I also want the appearance test to check captions, colours and fonts without needing an exposed window.

Today `TMultistage_frm` keeps its colours and panel sizes in an anonymous namespace in the form's source. `MenuBlue`, `EndRed` and `StatusYellow` hold the colours. `DesignWidth`, `DesignHeight`, `BottomBarHeight`, `MenuWidth`, `ShuttleDisplayHeight`, `EndPanelHeight` and `StatusBarHeight` hold the sizes. The button rectangles are brace literals written inline in `BuildLayout`, for example {0, 3, 153, 72} for START and {616, 3, 127, 72} for STOP. So are the label positions and the font sizes: 21, 19, 400, 64, 133 and 53. None of this can be reached from outside the file, so the test keeps its own list of rectangles and compares them against the widgets. That is two sources of truth for one design.

I'll move all of it into a small header with its own namespace, `main_layout`. Both the form and the tests can include it. The form pulls it in with a using-directive, so `resize(Design)` and `MakeButton(..., Start, barBold)` read almost as before. The four menu buttons differ only in name, caption and rectangle. A table of those three fields lets `BuildLayout` build them in a loop, and tests can walk the same table. I keep the named members `btn_sportler`, `btn_werte`, `Button4` and `btn_info`, because the click handlers and the rest of the form use them. A fixed array of four carries them out of the loop. The count in that array has to agree with the table, so I'll keep the table at exactly four entries.

I'd rather not have the header drag in Qt's colour class just to declare three values. So the colours become plain values that a QColor is built from at the point of use: one local `blue`, plus `QColor(EndRed)` and `QColor(StatusYellow)`. The test still compares against literal 128/128/255, 255/128/128 and 255/255/0. Those literals must keep matching, which also guards against a wrong value slipping into the header. Captions in the table become narrow strings turned into text with `QString::fromUtf8`. All of them are plain ASCII, so nothing changes there. The old code built a single 19 px font for the menu. Each button now gets its own `ui::UiFont(MenuFontPx)`, which gives the same result.

The named panel sizes still feed the layout code further down the form, which probably positions Panel1, Panel2, Panel4 and StatusBar1 from them. They need to land in the header too, under whatever names that code ends up using, and I have to check that every former use still compiles against the shared names. Nothing else in `BuildLayout` should change: the `l_time` width of 300, the frame and caption settings, and the slot wiring stay as they are.

On the test side, the appearance test becomes a check of captions, colours and fonts, and it compares the window size against `main_layout::Design` rather than a literal. It no longer shows the window or waits for exposure, which is slow and probably fragile on a loaded machine. The geometry assertions it drops should not simply vanish. The window rectangles are better pinned by comparing each widget against the header's values, in whichever test still shows the window. I'll check that that coverage exists and add it if not.

The test should pin down several things. The window title. The size equal to the design size. The blue of Panel1, Panel2, Anzeige and p_durchgang. The red of Panel4 and the yellow of StatusBar1. The six button captions. The 21 px bold start button and the 19 px menu font. The "ENDE" caption, a non-empty status caption, and Anzeige starting at "0" in a 400 px font.